I2C slave addresses are duplicated across the codebase. The touch controller, temperature sensor, pin expander and FPGA addresses are each hard-coded separately in the hardware drivers and again in the simulated board. Addresses should live in one shared place, so that the real drivers and the simulator cannot drift apart.

Right now edt_ft5x06::touchTransfer passes its own class constant Address (0x38) to i2cTransfer. SimFt5x06 declares the same 0x38 independently. The sensor (0x49) and expander (0x20) addresses are likewise repeated between the driver files and the SimSe95 and SimPca9554 classes. SimI2cBus keys its slave map off those per-class constants and checks a private SelectSlave request value. Nothing ties the pairs together, so changing one side silently breaks the simulator.

I'm moving the addresses into the board interface's i2cinterface header, which both the hardware layer and the sim board can include. The per-class Address members then go away. That is cleaner than having the simulator include the hardware drivers' headers, which would invert the layering. Here I include the header and switch to TouchControllerAddress. Every other user of the removed edt_ft5x06::Address still needs a look. A test should confirm that the simulated bus answers a touch transfer at the shared address, and that SimI2cBus::ioctl accepts I2C_SLAVE.